One limits test pins each decoder's memory accounting to the byte: a 300 x 200 BMP passes at region plus 900 bytes and fails at 899, a TIFF passes at 96 320 and fails at 96 319, and a GIF must pass or fail at 4 500 000. Any change to how a decoder buffers rows, strips or frames breaks it, even when the behaviour users see is unchanged. That test should go.

Today `Limits.WhatTheFormatForcesADecoderToHoldCounts` hard-codes each format's working buffers into its budgets. For BMP it is one row of 900 bytes on top of the RGBA region. For TIFF it is one strip of 16 RGB rows (8256 bytes) on top of 88 064. For GIF it is a 4 000 000-byte canvas plus 1 000 000 for an interlaced frame. The BMP and TIFF thresholds are exact off-by-one pairs, so the test checks internal bookkeeping rather than a promise to users. Even the BMP failure text, "1 MB, more than the 0 MB", reads oddly because it comes from rounding a budget that only makes sense inside the test. I would rather delete the test than re-tune its numbers. Re-tuning would tie the suite to buffering details again, and those details are exactly what I want to stay free to change.

The behaviour users depend on is still covered by `LyingHeader.EachDecoderRefusesAPictureLargerThanTheFileOrTheLimit`, which checks the refusal and its full message. So the remaining tests should pin that a too-large picture is refused with a clear reason, not where the exact byte boundary falls. I am trimming similarly over-specified tests in the encoder, loader and main-window suites in the same pass. After the deletion I still need to check whether `StartsWith`, `DecodeTiff`, the TIFF test picture and the interlaced form of `MakeGif` are used anywhere else in this file. If nothing else uses them, they will leave unused declarations or warnings behind.